The template tool's `tpl_scan` command still answers "Bu işlem henüz kullanılamıyor." and refuses. A user should be able to scan a blank form from a chosen scanner and get the same blank analysis they get when opening a form file. Then a template can start from paper without a separate scan step.

Today `tpl_scan` only reads the `scanner` argument and hands the argument reader to `answer_unavailable`. The comment says the one-page scan waits for the local scanners. With a scanner now available, I want to read the `ScannerInfo`, return early on an argument error, and pass the call on to a one-page scan helper. Its callback gets the JPEG bytes or an error. On success the callback takes `AppState` from the call and uses the new `analyze_scanned_blank`. That function writes the bytes unchanged as a stamped tarama file in the tool folder, then runs the ordinary `analyze_blank`. The answer is the same `write_blank_analysis` text that `tpl_open` gives. I do not decode the image in memory. Keeping the file on disk reuses the path-based analysis and preserves the scanner's own bytes.

A scan error and an analysis error each go back as the call's answer. A failed analysis leaves the file on disk. The refusal test's `tpl_scan` case has to go. A new test, probably against a fake eSCL device on loopback with proxy variables unset, should check that the stored file matches the scanner's JPEG byte for byte. It should also check that a scan with no page is refused and leaves the opened form as it was.